The driver benchmarks cover only two cases: a string of awaited writes, and inbound frames routed to a session. Neither measures what a session does in real use. One case is sending a request and waiting for the peer's answer. The other is writing while frames for that session keep arriving. So a regression in how the driver mixes writes with pending reads would go unnoticed. I want benchmarks for both cases on the same cheap loopback setup, with items-per-second figures that compare directly with the existing ones. The file's opening description should also match what the driver now does.

The loopback transport reads packets from a queue that the benchmark fills, and its write_packet drops every packet. That is enough to time awaited writes on their own and inbound routing on its own, the two existing benchmarks. Nothing measures a round trip in which a write and a routed frame belong to the same exchange. Nothing measures a write issued while the driver is busy taking frames in. The opening comment also says the driver abandons its pending read for every write. That probably no longer describes the driver and should say it is otherwise waiting for a frame. I should confirm this against the driver code before rewording.

For request/reply, the peer has to answer each write. The simplest peer is the transport itself. I give LoopTransport an optional QueueSender, defaulted to empty. When one is set, write_packet pushes the written packet into it. If that sender feeds the same queue the transport reads from, every write comes back as an inbound frame. The driver then routes that frame to the session. A separate peer thread or coroutine would add scheduling noise that is not the driver's cost, so I avoid it. Leaving the sender empty keeps the existing benchmarks dropping writes as before. This relies on QueueSender being default-constructible, testable as a bool, and copyable. I still need to check those against the queue's interface.

The request_reply task writes frame(1) and then reads, count times. Because the echoed packet is the same frame, it should land on session 1. That holds if frame(1) addresses session 1, which I need to confirm in the helper. The benchmark registers session 1 once, outside the timing loop, and runs 1000 round trips per iteration. It reports items as iterations times n, like the routing benchmark, so each item is one round trip: one write plus one routed frame.

For concurrent writes, the transport needs no echo. Inside each iteration a plain std::thread sends n frames for session 1 through a copy of the feed sender. The existing read_frames is spawned on the runtime's context with use_future to consume them. Meanwhile rt.run drives a task that writes n frames. After the writes finish, the loop waits on the future and joins the thread. The thread makes the frames arrive unevenly instead of all queued up front, which is the mix I want the driver to handle.

There are edge cases. The thread's sender copy is destroyed at the end of each iteration. That must not close the queue while the benchmark's own feed is still alive, or the next iteration's reads would hit "loop ended". In the echo benchmark, the transport and the benchmark each hold a sender for the same queue. The queue then stays open until the connection is torn down, which I should check causes no hang at destruction. Write and read results are discarded with a void cast. A failure would therefore show as an odd timing rather than an abort, which is acceptable for a benchmark but worth keeping in mind.

These benchmarks should pin down that a session's request/reply round trip completes through the driver. They should also show that writes keep progressing while frames for the same session stream in, with no lost frames. Otherwise read_frames would never finish, and a hang would be the visible symptom.